When the host's audio block ends partway through a control period, the envelopes lose a step. The next block picks up the same period but does not step the envelopes before its first sample. Envelope timing and gate levels then depend on the host's buffer size. The envelopes should advance exactly once per sample, whatever block size the host uses.

Voice::processAudio runs its per-sample loops on the premise that update() has already stepped the envelopes for sample 0. So it calls update() on the pitch, amplitude and string envelopes (god mode) and on gate only when j > 0. That premise holds only for a sub-block that starts a control period. ProcessBlock splits the host block on ctrlCounter, so a host block can end partway through a period. The next sub-block then continues that period with no tick, and its first sample reuses the previous sample's envelope value. The envelopes drift by one step each time the host boundary cuts a period.

I'll give processAudio a stepFirst parameter that defaults to false, so other callers keep today's behaviour. It extends both conditions to j > 0 || stepFirst. The caller computes this as ctrlCounter > 0 before it starts a sub-block. Calling update() from the caller instead would not work, because god mode steps local copies inside processAudio. ProcessBlock's own strEnv, synEnv and gateEnv loops need the same fix. A test should render the same notes with host block sizes that do and do not divide the control period, and check that the output matches sample for sample.